When I run `generate-gcode` on a G-code job, the ramps from the data folder's settings file (vrnlrampes.cfg) are ignored. The pacing file for the job never gets the acceleration ramps the tool page would plan, so `check` reports the same duration whether or not ramps are configured. A G-code job should get the same ramps as any other cut, and the M0 pause point must survive.

Right now the CLI `generateGcode` command calls `vornelle::generateGcode`, stops only if generation fails, and goes on to write the feeds. Nothing after generation looks at the ramp settings in the data folder. So the pacing file written beside the cut file, the `.rythme`, holds only flat runs. The tool page plans ramps from the settings file, so the two paths disagree on duration. I am adding a step after a successful generation: get the data folder from `cheminTemp()` and pass the input, `f.Text2`, `f.invZ`, the folder, `r.generation.defPath` and the work area to `settingsRampsAfterGeneration`. It returns an empty string on success. On failure, either from the helper or from a missing data folder, the command fails with the reason plus a note that no cut file was created. That way a half-finished output never looks valid. Whether that helper cleans up the files already written still needs a look.

The test writes a small job with one M0 and generates it twice: once with no settings file, once after writing a vrnlrampes.cfg line. Each time it reads the pacing file with `readPacing`. It checks that the `pauseAfter` flags add up to exactly one, so ramp multiplication does not drop or double the pause. It then asserts that `check` reports a longer `duration` with ramps than without.